Reading the hourly lines of a zone block is stricter and slower than it should be in the wrong places. Only Qs and QL are checked as numbers. Treal, Tmax, Tmin and VventInf are never checked, so a malformed value in them passes silently. Every line is split first and then parsed field by field. The splitter may also read bytes past the end of the line. I want every column checked against the number grammar, reals for the first six and 32-bit integers for daCal and daRef. A bad line's error should name the offending column. Reading should stay fast for the long runs of repeated values these files contain.

Today splitHourLine tries splitHourLineFast and falls back on splitHourLineSlow. The fast path memcpys the line eight bytes at a time into 64-bit words, builds bit masks of spaces, commas and number bytes, and reads the fields off the commas. It only takes lines of at most 64 bytes, and its header comment warns that it may read up to 7 bytes past the line's end. After splitting, readZoneHours runs parseField on Qs and QL only and runs isIntegerText on daCal and daRef. The other four reals are only checked for holding number-like bytes.

The reason Treal, Tmax, Tmin and VventInf go unparsed is cost. Parsing all six after a separate split means walking each line twice. I would rather walk it once: check the " , " separators in place, and let a real scanner return where each number ends. Then the grammar check and the split are the same pass. That makes the word-at-a-time fast path pointless, so I drop it, along with the bits include and the header's warning about over-reading. The byte-classifying splitter stays, renamed splitHourLineBytes, and splitHourLine just calls it. Trying to speed up the old mask classifier would still leave the six reals to be parsed afterwards.

The speed comes from a different observation. Set points and flows repeat their text for hours on end. So I keep a per-block memo of each real column's text pointer, length and value from the line before. If the bytes at the cursor match that text, the cached value is used and the scan is skipped. The match only counts if the next byte is a space or the end of the line, so "1.5" cannot swallow the front of "1.55". The memo points into the previous line, so the caller must keep that text in place and start each block with a fresh memo. readZoneHours declares one before its hour loop and reads a section's text, which satisfies both. Only the six reals are memoized; daCal and daRef go through scanInt32 every time.

The real scanner now follows the documented grammar. It takes an optional "-", then nan, inf, or digits with an optional "." that must be followed by digits. An exponent is a lowercase "e" with a mandatory sign and two to four digits. A leading "+" and a bare "." are no longer accepted. A "-0" or "-nan" must keep its sign, since the writer emits them.

When a line fails, the one-pass reader cannot say why. So the fault message comes from a separate diagnosis that runs only on failure. It splits the line, parses each real column with parseField, checks daCal and daRef with isIntegerText, and names the first bad column. If all of that passes, it falls back to a generic "no es una linea horaria". While here I also fix splitFields in spaced mode. In " , , " two separators share one blank, so stepping stop back past the blank puts it before start, and the field length would wrap. It now returns false instead.

The test should write hourly lines with the report writer and read them back through the new reader with one memo across the hours. For each of the six reals, the value should equal what parseReal gives for the same field text, with NaN compared as NaN. Its sign bit should match the float that was written. Repeated values exercise the memo; negative zero and negative NaN exercise the sign handling.